Sending sales, return or transfer data refuses a chosen folder whose path is deep, before anything is written, with its own "路径太长" message about the data file's byte count. That up-front refusal is no longer wanted. A deep folder should be handled like any other folder, with failures reported through the send's existing messages. The test support should carry nothing that only served that refusal.

Right now `WritePackage` measures the temporary package path with `db::databasePathBytes`. If the result exceeds `db::MaxDatabasePathBytes`, it throws `FolderTooLong` before `requireWritableFolder` or `removeOldPackage` runs, and `FolderTooLongText` turns that into the message. I am dropping the check, the struct and the text together, and trimming `WritePackage`'s documented throws to `FolderNotWritable`, `PackageInTheWay` and `db::DbError`. Keeping the type while nothing throws it would only mislead. Whatever caught `FolderTooLong` in the send paths probably has to go too, and that still needs a look. `path_limit.h` stops being needed in the package writer, though other code may still use it.

The three tests for the refusal, in sales, return and transfer sending, go. So does `sendFolderTooLongBytes` in the test helper, along with the `QRegularExpression` include that only it needed. `deepFolder` and `deepProgramFolder` stay because other tests probably still build deep paths with them. The remaining tests for unwritable folders should still pass unchanged.